Every dialog and form builds its labels, buttons, fonts and palette colours by hand. Each one creates the widget, names it, sets the Tahoma design font point by point, and edits a QPalette to change its text or background colour. Several files keep their own private helpers for this, such as setForeColor, makeFont, makeLabel and tahoma, and these nearly duplicate each other. The Assistenza dialog is one of these. It should use the shared platform UI helpers the other forms are moving to, so that fonts, colours and widget naming are set the same way everywhere. Its look and behaviour must stay as they are.

Today the Assistenza constructor builds everything longhand. It turns on autofill background and sets a white Window palette entry. It makes a Tahoma QFont at 8.25 points and derives the 12-point italic banner caption and the 24-point bold title from it. It creates each QLabel with new and then names it with ui::name. A local setForeColor in the anonymous namespace edits the WindowText palette role. makeCaption and makeValue repeat the same create-and-name pattern. The caption font comes from copying l->font() and setting bold.

The same boilerplate appears in FEbis, VersioneCodice and boxinputta, FEbis and boxinputta each with its own small helpers. So the change is coordinated. Font construction moves into platform/ui/Fonts.h as ui::designFont, and the widget and palette helpers move into platform/ui/Widgets.h as ui::label, ui::button, ui::setForeColor and ui::setBackColor. Every form includes those and drops its private copies. Assistenza also takes Clock from its new home, platform/timing/Clock.h, instead of platform/ui/Clock.h. That header has probably moved as part of this same reorganisation, so I need to update the include or the file won't build.

I prefer the shared helpers over keeping a file-local setForeColor, because the local copies already drift. FEbis's versions take BGR integers, while Assistenza's takes a QColor. The shared ui::setForeColor takes a QColor, and callers with BGR values convert through ui::fromBgr. Assistenza already works in QColor and Qt::white, so no conversion is needed here. For ui::setBackColor, I'm relying on it enabling autofill background as the old FEbis helper did. Otherwise the white dialog background would vanish. That needs a check in Widgets.